lumarc has no way to bound how long it waits for a unit on a single run. The waits always come from the [TimeOut] settings in Quenty.ini, and the only way to change them is to edit that shared file. A per-invocation timeout is wanted that leaves the file untouched.

Today startLibrary reads its settings from the settings file, and searchBoxSeconds and monIfSeconds are copied straight from it into g_settings under g_stateMutex. Nothing lets one process use a different value. lumarc gains a --timeout option, but the library's settings are built inside startLibrary, so the tool needs a way to pass the value in. I read an environment variable, LUMARC_TIMEOUT, after the file values are loaded. That keeps the exported startLibrary(window, message) signature unchanged, and nothing is written back to the file, so other programs sharing it are not affected.

I parse the variable with strtol. I apply it only if it is greater than 0 and at most 3600; a value outside that range or unparsable text keeps the file's values. One number sets both monIfSeconds and searchBoxSeconds. The lumarc side still needs to set the variable before the library starts. A test should check that a valid value overrides both settings, and that 0, a negative number, 3601 or garbage leaves the file values in place.